Some source lines in the main window tests run past the line width the project's formatter enforces. One example is the check on the "saveTypedValuesAction" label. A format check would therefore flag the file. It should read as the formatter would write it, so automated checks stay quiet and future changes show no formatting noise. Test behaviour must not change.

The test compares the text of the "saveTypedValuesAction" action with "&Pre-sampling results". That whole QCOMPARE sits on one line, which probably runs over the column limit the project's formatter uses. The nearby checks on "openAction", "newAction" and "contentsAction" already fit. Other lines the formatter would lay out differently show up elsewhere, in chart rendering, the grid view and the main window. So this looks like one formatting sweep across the codebase, not a fix for a single file. I wrap only what the formatter would wrap: the expected QString moves to a continuation line aligned under the first argument. I could shorten or rename something instead. But the compared strings are the real menu labels, so they must stay exactly as they are.

Nothing about behaviour changes, so no new test is needed. The existing test should still pass exactly as before. The useful check is that running the formatter over this file afterwards leaves it untouched.